The POSIX and Win32 socket code each carry their own identical copy of the sliced wait deadline, and the two differ only in slice length. The aim is one shared definition that both platforms use, so a fix or change to the deadline logic is made once and cannot drift between them.

Today both the POSIX and the Win32 socket files define, inside an anonymous namespace, a local Deadline class over std::chrono::steady_clock. It records whether a limit applies (none for 0 ms), reports passed() once steady_clock reaches the limit, and gives slice(), which is the file's SLICE_MS when there is no limit, or else the time left clamped to between 0 and SLICE_MS. The bodies are character-for-character the same. The only difference is the constant: 50 ms on POSIX and 20 ms on Win32, the shorter slice being chosen because of the Wine behaviour described in that file's comment. I will move the class into a shared header, platform/WaitSlices.h, as a template parameterised on the slice length. Each file then aliases Deadline to SlicedDeadline<SLICE_MS>.

I prefer this to passing the slice in the constructor because each file keeps its own constant and every call site stays as it is. The local Clock alias goes away. The std::clamp use moves into the header, so I should check that the header includes <algorithm> and <chrono>. Whether the two files still need those includes for other code needs a look. A test should cover a 0 ms limit, which is never passed and always returns the full slice, and a near limit that returns less than a slice and never goes below 0.